Building all the context menus and the tray menu happens in the main window's constructor, before the first frame is painted. The first frame shows no menu, so this work only delays startup. The menus should be built after the first frame is on screen. Any menu the user opens before that point must still appear, complete and correct. That covers a right-click on one of the lists and a right-click on the tray icon, which should behave exactly as they do today.

Right now the MainForm constructor calls createMenus() right after setting up the lists and before connectSignals(). That builds every QAction and QMenu up front: the type, group and item blank and entry menus plus trayMenu. Nothing in the first frame uses them. finishStartUp() already has a deferred single-shot turn that runs fillDeferredIcons(), enables the clear button, starts watching the document and begins indexing. Menu creation fits well in that turn.

Deferring it means a user can ask for a menu before it exists. Two entry points reach the menus directly. execListMenu picks one of the list menus, and trayAction runs trayMenu->exec on a Context activation. I'll make createMenus() idempotent by returning early when trayMenu is already set, and call it at the top of both entry points. The deferred turn calls it too, so whichever runs first builds the menus and later calls do nothing. This needs the member pointers to start as nullptr, which they don't today. I'll give every action and menu pointer a nullptr initializer, and add a note that createMenus() fills them in. I check trayMenu because it is probably the last one built. Other code that reads the act* pointers before the deferred turn, such as the shortcut or signal wiring in connectSignals(), still needs a look, because those pointers would now be null at that point.

The test should build a MainForm without letting the event loop run the deferred turn. It then asks for the blank menu on listWidget_type and checks that the first entry is "新建分类". That proves an early request builds the menus on demand.